Exact binomial coefficients are slow because the small-integer multiply and divide on bignums only take a factor below 10^9. A caller cannot fold several small factors into one pass. Also, a non-integer factor like m − i can only be loaded by printing it and parsing the text. I want wider small factors and a way to load a scaled integer directly, so exact binomials (including non-integer m) run faster with identical results.

Today do_bignum_mul_small and do_bignum_div_small take a std::uint32_t. mul_small falls back to building a bignum and calling do_bignum_mul once v reaches R::B. Its carry loop leaves at most one extra limb. do_bignum_set_int only places an integer at limb F. I widen both to std::uint64_t with a header constant BIGNUM_SMALL_LIMIT of 1.8·10^10. That bound keeps x_k·v + carry below 2^64, since 10^9 · 1.8·10^10 + 1.8·10^10 fits. The bound must be public because a binomial kernel will multiply several factors together until the product would reach it, and then pass that product in. Because v can now exceed one limb, the final carry has to be spread over limbs in a loop rather than stored whole. div_small also needs the same fallback to the general path for large v. The existing callers (binomial, Bernoulli) cast to uint64_t instead.

For a fractional factor I add do_bignum_set_scaled(units, decimals), meaning units / 10^decimals for decimals 0..900. It shifts units up by 900 − decimals digits: whole limbs plus one power-of-ten multiply. set_int becomes the decimals = 0 case. The header comment should say it matches do_bignum_load on the printed digits. Tests should pin down that set_scaled agrees with do_bignum_load on equivalent text. They should also cover mul and div by values just under, at and above the limit, and multi-limb carries.